Several model test files each carry their own copy of the same scaffolding: reading a row from builder bytes and checking that the whole stream is consumed, and saving an element to XML, converting it from CP1251 and trimming it to body lines. The resource-prices test repeats these steps inline. The copies drift and make the tests noisy. The tests should use one shared set of helpers, with no change in what they check.

In the resource-prices test, PriceXml builds its own XmlDocument from TestSettings() and creates a root "R". It calls XMLSaveToChild, saves, converts with Cp1251ToUtf8 and passes the result to BodyLines. The record test builds a TKdFiler over record.Bytes(), calls Load and expects IsEndOfStream. The work-type, index and exclusion tests hold near-identical Estimate, Read and Xml helpers, and those are moving into a shared support header. Here I switch the loop to ReadRow(*p, record). ReadRow has to take a TKdCustomResourcePrices as well as a row, so I need to check that its signature accepts one. PriceXml becomes BodyLines over a SavedXml("R", callback) helper that runs the XML save. That keeps the row-specific "</R>" trimming of RowXml out of the price output, so the expected strings stay the same.

Once the encoding step lives in the helper, the filer/codepage.h include can go. I add model_fixtures.h and outcomes.h instead. outcomes.h is probably where the failure-text helpers now live, and I still need to confirm this file really needs it. Cp("Ц1") is still used, so I must make sure it comes in through one of the remaining headers. No new test is needed. The existing expectations, including the full-consumption check now inside ReadRow, should pass unchanged, and that shows the refactor keeps behaviour the same.